The large-send test in the socket send suite is timing-dependent. Its peer just sleeps before reading, so on a fast machine or one with large socket buffers, the peer may start draining, or the buffers may absorb everything, before the test checks that the send is still pending. The test should reliably show that a large send stays queued until write notices arrive.

Right now LargeSendBlocksThenCompletesThroughWriteNotices sends 8 MiB to a ScriptedPeer that sleeps 200 ms and then calls RecvExactly. The test checks that BufferedByteCount is positive and AllSent is false right after Send, and then waits for dataSent. Nothing guarantees the peer is still idle at those checks, and nothing checks the key claim, that the send does not finish early. On a slow runner the 200 ms can run out before the checks. A fixed sleep only swaps one race for another.

I want the test to control when the peer starts reading. The peer polls a shared std::atomic<bool> flag every 2 ms and reads only once the test sets it. Before setting the flag, the test pumps the loop with PumpFor(50) and asserts that dataSent is still 0, which pins down that the queue really waits. I also raise the size to 16 MiB so a peer that is not reading cannot hold it all, even with generous kernel buffers. After the flag is set, the existing 30 s WaitUntil, the zero buffered count and the single chunk check stay as they are.